The auto-diagnosis run's side effects are only partly pinned down. When a run ends NG, every calibration slice saved at its start should be put back, both in RAM and in EEPROM, including values the run saved along the way. The action around the run should also clear the paper-empty error, the ribbon and both paper-reload events, and the cover-opened note, not just the front-cover error. It should hold the cover-open power-save output off while the run is going and turn it back on afterwards. With "Engine Version" 1, the action should still leave all of this untouched. I want tests that hold this behaviour so it cannot drift.

The panel tests exercise the auto-diag evaluation and the action around it. `TheAutoDiagActionClearsWhatTheRunLeaves` loops over engine versions 1 and 5. For each it sets the ready events and error 0x1607 and calls `RunAutoDiagActionWith(kRecordedDiagOps)`. It then checks the printer state, `EV_AUTO_DIAG`, `EV_LOAD_PAPER`, `EV_RELOAD_PAPER1`, the 0x1607 error and `g_ucDiagResults[DIAG_PASSED]`. That covers only part of what the action should do, and nothing checks what the NG end does to the slices.

For the NG end I want a test that takes the fourteen slice parameters, from `g_ParamSliceExitPrint` through `g_ParamSliceRMark4R`, and records their values before `ResetDiagRecords`. That is where I expect the start snapshot to be taken. The test then changes each slice. Even indices go through `SetValue`, as a passing evaluation would save them. Odd indices go through `SetValueNoSave`, so some slices differ only in RAM. After that it calls `FailAutoDiag`. To read EEPROM I'll pull the main `sim::MicrowireEeprom` from the board's `sim::BoardEeproms` and peek each slice's `usMainCell` via `FindSettingSpec`. Mixing saved and unsaved changes matters: a restore that only rewrites RAM, or only rewrites slices whose RAM differs from EEPROM, would pass a simpler test. I'll also add `EXPECT_NE` guards that the changed values and the changed EEPROM contents both differ from the start, so the test cannot pass by accident. Finally I'll check that the LCD shows "AutoDiag NG. ".

For the action, I'll raise error 0x0607 (paper empty) alongside 0x1607 and set the cover-opened flag on `g_IdleSupervisor`. After the run the test reads the flag back with `GetCoverOpenedFlag`. The pending-event check widens to `EV_INIT_RIBBON`, `EV_LOAD_PAPER`, `EV_RELOAD_PAPER1` and `EV_RELOAD_PAPER2`. All of these, along with both errors and the cover note, should be cleared only when the run actually happens. With engine version 1 they should remain.

The power-save output needs a check during the run, not just before and after. Rather than polling from outside, I'll copy `kRecordedDiagOps` into a static `AutoDiagOps` and replace `pfnTakeOutPaper` with a hook that samples the GPIO level before calling `Record`. Take-out-paper is an op that runs mid-sequence, so the level it sees should be off. After the action the pin should be back on. The pin is GPIO pair 3, bit 13, and I'll give it a named constant. The hook is captureless because it is stored as a function pointer, so the GPIO controller pointer and the sampled level live in statics. I'll reset the sampled level to true on each iteration, so a run that never calls the hook fails instead of inheriting an old value. The pin checks apply only when the run happened.

Supporting changes are small. The test file needs includes for the idle supervisor, the simulated board EEPROMs and the simulated GPIO controller. I'll replace the per-expectation `<< lEngine` with a `SCOPED_TRACE`, now that there are many more expectations per iteration. The comment above the action test should describe what is now held: paper-empty and front-cover rows cleared, the output off during the run and on after, and the events and cover note cleared at its end.

If the firmware doesn't already do all of this, these tests will show where it falls short. In that case the firmware side needs a look: the NG restore path, the error and event clearing, and the GPIO handling in the action. That work would happen alongside, in files outside this test.